Closing the ticker while a feed download hangs is slow and leaves a mess. Today the band waits out a grace period of about three seconds and then kills the rendering thread in the middle of the download. Whatever that thread held inside the platform's HTTP stack stays behind. The ticker should end at once, with its rendering thread finishing on its own. A download that never answers should be left to run until it hits its own time bounds and then stop. Everything the ticker owned should still be closed when the band goes away.

Right now the test for this case pins down the old behaviour. It starts a loopback server that hangs on the feed and waits for the second request. It then expects `rig.Stop()` to take between 2900 and 3200 ms, which is the grace period before the kill. The download runs on the rendering thread, inside a call into the HTTP stack that cannot be interrupted. So the only way the ticker can end is to wait for that call or to terminate the thread. Waiting for the hang is too slow, and killing the thread leaves the HTTP stack's state behind and strands anything the thread held.

I move the fetch off the rendering thread onto a thread of its own. That thread is bounded by the fetch limits (`fetchLimits.totalMs` and the rest) and ends when the download ends. The rendering thread then only has to stop waiting for the result, so destroying the ticker returns at once and nothing is terminated. The abandoned download times out later on its own. A longer grace period would only move the problem, and terminating the thread is exactly what I want to stop doing.

This changes what the test can check. Once the ticker closes its handles, the abandoned download may get the same handle values back, so `GetHandleInformation` on the old values can give a false answer. I check the named events by name instead, with `OpenEventA` on each name plus the process id, and expect every lookup to fail. For the thread, I duplicate `renderThread` before the stop and expect it to be signalled right afterwards. I keep the other checks: `band.ticker` is null, and the fonts are gone. The new timing bound is under 1000 ms.

Other tests have to allow for a download that outlives the object that started it. The identity test should wait on the loading event before it snapshots thread ids, because the first download now has its own thread. The build/release cycle test needs warm-up cycles first, so that the HTTP stack's tables have already grown to the most downloads that ever overlapped before flatness is measured.